quillmark-chart takes its text from standard input, but it does not refuse input the way the window and the page refuse a dropped file. An input larger than 64 MiB, or one holding a NUL byte, is not stopped with a clear message, and a paste cuts a text short at a NUL byte without saying so. The tool should refuse both, in the same code page 932 words the window and the page use, naming "標準入力" where a file message names the file. Then every front end says the same thing for the same problem.

Today every refusal about a handed-over text lives in this header and its source, but each one is shaped around a file. TooLargeError and NulByteError build "ファイル " plus the path plus the rest through FileError, and CheckIsText, hidden in the source, applies the empty, UTF-16 and NUL checks. The size cap is only enforced by ReadBoundedFile inside ReadTextFile, or by CheckTextFileBytes for the page. The command-line tool has its own road from input to paste and has no way to get these words with a different subject. So it either repeats them or goes without them.

The core of the fix is to separate the subject from the rest of the message. A message starts with a subject in code page 932: FileSubject for a UTF-8 name, which gives "ファイル ", the name and a space, or StandardInputSubject for "標準入力". The refusals that apply to any text then take that subject. They are "<subject>は大きすぎます（64 MiB まで）" and "<subject>の N 行目に NUL バイトがあります". InputRefusal returns the message as an optional string instead of throwing UserError. That is because quillmark-chart writes its messages to the error stream in the output encoding itself and does not need an exception for a value it simply prints. CheckTextFileBytes wraps InputRefusal in UserError and keeps the file-only checks: an empty file and a UTF-16 byte order mark. ReadTextFile calls CheckTextFileBytes, so its file messages keep the same wording. TooLargeMessage takes the limit as a parameter, and SizeLimitText takes a byte count instead of reading kMaxInputBytes. The words are therefore not tied to one constant, though every caller here passes kMaxInputBytes.

Edge cases need care. An empty standard input is not refused by InputRefusal. Only the file path refuses emptiness, so an empty pipe behaves as the tool already handles it, which I still need to check. The bound is strict: exactly kMaxInputBytes passes and one byte more is refused. The size check comes before the NUL scan, so an oversize input never gets a line number. Line numbers come from LineNumberAt, so CR LF and a lone CR each count as one break. Since FileSubject converts the name from UTF-8, I need to look at what ReadTextFile hands it as a path.

Other code follows. CheckTextFileBytes now takes a string_view, and every caller of InputLimitText has to move to SizeLimitText. FileError and the remaining error helpers take string_view where they now hold a name. In quillmark-chart, the standard-input reader probably has to stop after kMaxInputBytes + 1 bytes and pass what it read to InputRefusal with the standard-input subject before pasting. Its own InputToCp932 and MessageToOutput give way to the session's paste and a shared shortening of messages.

A test should pin down InputRefusal across both subjects. A plain text and an empty text get no refusal, and exactly 64 MiB passes. One byte more is refused, worded for standard input and for "ファイル 表.csv". A NUL byte on line 3 after a CR LF and a lone CR is reported on line 3. A NUL as a file's only byte is reported on line 1. The test should compare after converting back to UTF-8.